Provider playlists carry many channels that never send anything. Today each of them takes its full scan slot every round, so the channels that do work refresh slowly. Entries that keep failing should be tried less often, and should come back at once when the network recovers or the user focuses them.

The scan scheduler walks the playlist round robin and gives every entry the same turn. A dead channel uses its slot until its timeout, round after round. I want a backoff outside live mode. Each entry keeps a count of misses in a row and a monotonic time before which its turn is skipped. A retry flag per running scan lets at most half the jobs, one at least, go to failing entries. These are per-entry vectors on TiluPlayer beside scan_gsts and scan_timeout_ids. In this file they are sized to count in tilu_player_init with zeros, and released with the swap idiom in _tilu_player_free like the other vectors.

I use per-entry state, not one global timer, because dead and live entries are mixed in the same list. The scheduler logic lives in the scan code. Here I only have to make sure the vectors always exist at full length, because the scheduler indexes them directly. Tests should check that a silent source ends early, and that a source that sends data without a picture still gets its whole timeout.